When an in-place patch finds that another writer has changed the file, the outcome is named `Replaced`. That name is misleading, because nothing was replaced: the patch was refused, and an error says so. The outcome should carry a name that says it was refused, so callers and tests read correctly.

Today `not_written` maps `PatchAdmission::Refused` (when a same-file error exists) to `PatchOutcome::Replaced`. The enum comment already says `error` refuses it. The section assignment handler and this test also spell it `Replaced`. The name suggests the file's pixels were swapped in, but this case is a refusal. It differs from `Failed`, where some runs may already be in the file. Renaming the enumerator to `Refused` makes it match the admission it comes from, and the behaviour stays the same. I prefer a rename over a new outcome or folding it into `Failed`, because that would blur the "runs already written" distinction that `Failed` documents.

Every use has to change with it: the enum, `not_written`, the switch case in `section_assign` and this test. Other switches over `PatchOutcome` elsewhere still need a look. The test should keep pinning that the other-writer case yields `Refused` and carries an error, just as `Failed` does.